The records header has five single-record decoders (decode_me_agent, decode_agent_workspace, decode_private_skill_ref, decode_skill_manifest_entry, decode_me_channel). Each duplicates what the generic decode_json_record template already does for any record type, and the tests already call that template for Stamped. Two ways to do one thing make the header harder to follow. Remove the five wrappers so that callers decode a single record through the one generic path. Behaviour and error messages for every record type must stay exactly the same, and the decoder tests must keep passing on that path.

Today the records header declares five wrappers under a comment saying they are for callers that hold a single record on its own. The decoder tests use them: failure_of routes the "agent", "workspace", "private", "entry" and "channel" kinds through them, and the DecodeAgent tests call decode_me_agent and decode_skill_manifest_entry directly. The same failure_of already decodes "stamped" with decode_json_record<Stamped>. So the generic template exists and works, and the wrappers are a second, parallel entry point.

The wrappers add nothing that a caller cannot get by naming the type. They probably just forward to the template. Keeping both means every new record type invites another wrapper, and a reader has to check whether a wrapper and the template behave the same. I am removing the declarations from the header, not keeping them as deprecated aliases. A thin alias would keep the duplication I want gone, and the project is small enough to update its callers directly. The collection decoders stay: decode_me_agents_response, decode_skill_manifest, decode_remote_manifest, decode_install_marker and decode_me_channels_response. They decode response shapes rather than a bare record, so they are a different concern.

In the test file, each call becomes decode_json_record<T> with the matching type: MeAgent, AgentWorkspace, PrivateSkillRef, SkillManifestEntry or MeChannel. The template comes from record_fields.h, so I include that header explicitly instead of relying on it arriving through records.h. The test already used the template for Stamped, so it probably came in transitively before. An explicit include makes the dependency honest and survives any cleanup of records.h.

Other code needs checking too. The definitions of the five functions in the implementation file have to go with their declarations, or they become dead exported symbols. Any non-test caller of decode_me_agent or the others still needs a look and must move to the template in the same change, or it will fail to build. I also want to confirm that each of these five types can actually be decoded by the template. For MeAgent and SkillManifestEntry the tests will prove it. For the others, the failure cases will at least exercise the path.

The main edge case is error text. The parameterised failure cases compare exact messages, for example the Stamped "invalid length" text. If any wrapper added its own prefix or context, switching to the template would change the messages and those cases would fail. I would then either update the expectations deliberately or find out that the wrapper did more than forward. The other behaviours are already pinned for MeAgent. A minimal agent takes every default. Object and array forms decode to the same record, including a nested workspace array with nulls and skills in both forms. The config field holds any JSON value and dumps it back as expected. Numbers ignore a decimal-comma locale.

These tests should keep pinning all of that unchanged, now through the generic path. That makes them a direct check that dropping the wrappers changes no observable behaviour. I do not need new tests. The existing ones, run against decode_json_record, are exactly the evidence I want: the same inputs give the same records and the same failure messages. If the build still passes after removing the declarations, that also confirms nothing else in the project depends on the old names.